When a domain redirects to another host, the site analysis keeps treating the original domain as the page's home. Relative links, refresh targets and frames get resolved against the wrong host, and links on the host the site actually lives on are thrown out as off-site. A meta refresh to the same host is ignored, and a refresh that leads to a parked or dead page is still accepted as a good page. The same URLs are also downloaded again in later cycles. The analysis should follow where the site really ends up, reject dead refresh targets, and fetch each page only once per domain.

Today `fetchPage` takes an `HttpMan` and resolves everything against `host`, which stays the requested domain. After a redirect it only writes the final URL's path into `outPath`. The local `path` and `host` that the frame and iframe resolution use are left unchanged, so a frame on a page that redirected elsewhere gets resolved against the old host and path. The meta-refresh branch acts only when the target host differs from `host`, and then it keeps the target only when `refreshScore` is below 0. A refresh to another page on the same site is dropped completely. A target that is itself parked or dead can win on score. Nothing sends the final host back to the caller, so `Crawl` resolves links against `a.domain`, and its `usable` check calls any link on the redirect host off-site.

I'll have the redirect branch update `host` and `path` from the final URL, not just `outPath`, so that the refresh, the frames and the caller all work from where the redirects ended. I'll add an optional `outHost` and fill it in `handBack`, clearing it at the start so that a `false` return never leaves a stale value. The refresh branch then always fetches the target and marks it visited. If the target shows a dead-page phrase (`findDeadPagePhrase`), the whole page is no page and the function returns false. Otherwise a same-host target replaces the page, and another host's target replaces it only when the score says it is better. In both cases `host` moves to the target's host so the frames resolve there. On the `Crawl` side, `resolve` has to use the new `host` member and `usable` has to accept either the domain or that host. `Crawl::fetch` probably needs to pass `outHost` through and store the result, which still needs a look.

For the frame loops I'll collect all matching tags up front with `CollectTags` into an `ExtPtrArray` and index them up to `kMaxFrames` / `kMaxInlineFrames`, instead of chaining `SearchForTag` from the previous node. That makes the walk independent of how `SearchForTag` continues from a node it handed out. `removeAllObjects` afterwards should release the collected nodes, as the `unique_ptr` did before. I should confirm it deletes them.

For fetching only once, I'd rather not put a cache inside `HttpMan`, which serves other callers. Instead I'll introduce a `PageSource` interface that `HttpMan` implements, and a `PageMemo` wrapper scoped to one domain's analysis. The wrapper must replay everything `fetchPage` reads after a fetch: the HTML, success, the redirect flag, the final URL, the code page and the charset. Otherwise a cached hit would report the getters of whatever was fetched last. So it keeps `m_last` as the current answer and copies a stored `Answer` into it on a hit. Failures are stored too, so a dead URL is not retried. `SetPageEncoding` must update `m_last` as well as forward to the source, because `handBack` uses it to restore the main page's encoding after frame fetches.

The edge cases are a null URL, which is keyed as an empty string, and the limits. Once `m_count` reaches `HttpLimits::kMaxMemoPages`, or adding the page's size would push `m_bytes` past `HttpLimits::kMaxMemoBytes`, the answer is still handed out but not kept. `HashMap` ownership of the stored `Answer` objects, which derive from `ZelcoraObject`, needs checking so they are freed with the memo.

Tests should cover several cases. A redirect to another host should yield `outHost` equal to the final host, with frames resolved there. A same-host meta refresh should replace the page. A refresh whose target carries a dead-page phrase should return false. A cross-host refresh should still depend on `refreshScore`. For the memo, a second request for a URL, including a failed one, should not reach the source and should report the same getters. Past either limit, requests should reach the source every time.